The simulated registry does not look like real 64-bit Windows. A fresh one has no "SOFTWARE\Wow6432Node" under HKLM and no "Wow6432Node" under HKCR. On real machines those keys are always present. When the sim is switched to one view, to stand in for 32-bit Windows, those keys should not be there at all. The registry abstraction also gives no way to ask how many values a key holds. Quarantine-style code needs that count, and the sim and Win32 backends should agree on it.

Today the SimRegistry constructor only builds the predefined roots. UseOneView is inline in the header and only clears twoViews_. So a sim that plays 64-bit Windows lacks the 32-bit view keys a real machine has, and code that walks or cleans HKLM\SOFTWARE sees a different tree than it would on real Windows. I'll keep one constexpr table of the two root/path pairs in the anonymous namespace and create them with CreateKeyPath in the constructor. UseOneView then moves out of line and takes them back out. For each pair it finds the key with KeyForSetup and erases it from its parent's subkeys. It skips the key if it has subkeys, so a test that already put something there doesn't lose it. It also skips the key if it has no parent. Only the Wow6432Node leaf is removed. HKLM\SOFTWARE stays, since it is an ordinary key.

For the value count I'll add a pure virtual CountValues to Registry. In Win32Registry it maps to RegQueryInfoKeyW's value-count out parameter, and count is written only on success. The sim mirrors QueryLongestValueName. It asks faults_.Next with a "Registry.CountValues" label so tests can inject failures, checks the handle is usable with kQueryValue rights, then sets count to values.size().

The shared contract test should pin down that a new key reports zero values and reports two after two values are set, on both backends. Sim tests should check that the Wow6432Node keys exist by default and are gone after UseOneView. Any other Registry implementations or fakes will probably need the new override too.